When the application runs in a translated language, the texts that come from Qt itself, such as the context menu of a text field ("Copy", "Paste" and so on), stay in English or end up in a different language from the rest of the window. Qt's own strings should follow the same language as the application's translation. Switching back to the source language should leave them English again. A mixed-language window looks broken to users.

Right now `installTranslations(QLocale)` loads only the application's own catalogue and returns the language it installed. It returns an empty string for English, which is the source language. Nothing loads Qt's `qtbase` catalogue for that same locale, so `QCoreApplication::translate("QLineEdit", "&Copy")` falls through to English. It may also pick up some other translator left installed earlier, which would give a different language. The fix is for the installer to also load the matching Qt catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It should remove that catalogue again when switching, so that a switch to the C locale restores plain English. The application catalogue and the Qt catalogue need to move together, so the switching logic probably needs a look.

The existing test compares the returned string exactly with the requested language code, or with an empty string for English. Once the Qt catalogue is resolved by locale, the name that comes back may be more specific than the code that was asked for, for example with a territory. So I'll relax that check: English must still return empty, and any other code must return a name whose `QLocale` language equals the requested one.

I'll add a test for each code in `QUARNEL_LANGUAGES`. It installs the language, then loads `qtbase` for that locale into a separate `QTranslator`. It checks that "&Copy" in the "QLineEdit" context is actually translated and that it matches what the separate translator gives. Finally it installs `QLocale::c()` and checks that "&Copy" comes back unchanged, so a stale Qt translator cannot leak into the English window.